Laying out segment groups is slow on large grids. The layouter handles one group at a time, even though the groups share no members and none of them reads what another writes. On a 400-class grid there can be many groups, each about as costly as waking a thread, so a full layout takes longer than it should. I want the bulk layouts (the not-laid-out pass, the every-group pass and the as-new pass) to spread their groups over several threads when there are enough of them. The results must match a one-after-the-other layout exactly. Element rectangles must be asked for only on the calling thread, because measuring texts is only allowed there.

Today all three bulk passes work in one loop. `layout_not_laid_out_segs` walks `m_segments`, builds `new_related_segments` for each segment that is not yet laid out, and calls `layout_if_changed()` on it right away. It relies on that layout setting `is_laid_out` on every member, so later members of the same group are skipped. `layout_every_group` sorts `lasts` and calls `layout()` on each group in turn. `layout_every_group_as_new` walks the members in rank order, marks them in `grouped` through `index_of`, and calls `layout_if_changed()` as it goes. Nothing is parallel, and building groups is mixed in with laying them out.

To run groups at once, I first need to separate finding the groups from laying them out. Each pass should collect a vector of groups and hand it to one shared helper, `lay_out_groups(groups, if_changed)`, so that the choice between `layout()` and `layout_if_changed()` stays as it is today. The as-new and every-group passes split apart easily. The not-laid-out pass cannot use `is_laid_out` to skip members any more, because nothing is laid out while I collect. I will mark members in a `grouped` vector the same way the as-new pass does. This gives the same groups, since a group is the same whichever member it grows from. I will allocate that vector only once the first unlaid segment turns up, so a set that is already fully laid out allocates nothing.

Reads are the tricky part. A layout reads `get_rect()` on the elements. For real elements this may measure texts, which is only allowed on the main thread. A layout also reads the grid's lines, which cache their lookups, so those reads also write. Putting a lock around them would serialize the hot path and still call `get_rect()` off the main thread. So on the main thread, before any worker starts, I fill a `ClsElementRects` with every member's `start_elem` and `end_elem`, and I call `m_grid->prepare_reads()` so that grid reads become plain reads. Each worker task installs a `ClsElementRects::Use`. The code in related segments and segments then reads through `ClsElementRects::of` instead of `get_rect()`. `keep_apart` goes through `foreach_linked_elem`, so I still need to check that this reaches only start and end elements and that the table covers them.

I will ask `parallel_workers` for the worker count, with `GROUPS_PER_WORKER` set at 8. When it returns one or fewer, the helper lays out the groups serially in the order it was given. Then it does not touch the rectangle table or the grid at all, and small cases behave exactly as before. When it runs in parallel, I order the groups largest first with a stable sort. Without that, one big group picked up last could leave a single worker running alone at the end.

The order of layout no longer matters, because groups are disjoint and no layout changes what another reads. The header comment on `layout_not_laid_out_segs` should say so, since it is the assumption that makes sharing the work out correct. It would be worth checking that `layout_every_group`'s sorted order still means what its comment says, given that the groups may now finish out of order.

The test should build enough groups to cross the threshold: forty columns, eighty groups, with runs whose joints are written into their neighbours' joints. It should then compare every segment's points and `is_laid_out` against a layouter that calls `layout(s)` one segment at a time. It should also check that `ClsRelatedSegments::get_layouts()` rose by exactly eighty, so no group is laid out twice. Finally, a box that records the thread IDs calling `get_rect()` should see only the calling thread.